Several local helper functions across the dialogs are named with a leading capital and a bare noun, such as Panel, Lista, Ramka, Etykieta and Dopisz. A few shared text helpers like TekstLiczb are named the same way. This makes them read like types rather than functions and clashes with the camelCase verb-style naming used elsewhere in the project. Rename them consistently, with no change in behaviour.

In the new-result dialog, the anonymous-namespace helper Panel creates a QLabel, sets its object name and parents it to the dialog. It is called twice, for "Panel1" and "Panel3". wybierzLiczby fills m_liczbyPanel with TekstLiczb(wybrane). Both names start with an uppercase letter and read like type names. The other dialogs have the same pattern: another Panel overload with a different signature, Lista, Ramka and Dopisz in the simulation dialog, and Etykieta in the main window. I'll rename the local Panel to nowyPanel so factory helpers read as "new X". I'll switch the call in wybierzLiczby to tekstLiczbZbioru, which means the shared declaration and definition of that helper must be renamed too, along with its other callers such as the simulation dialog.

The helpers live in anonymous namespaces, so each file's rename is local. The two nowyPanel functions in different files therefore won't collide even though their signatures differ. The shared ones (tekstLiczbZbioru, tekstLiniiZakladu, wybierzPlikDoZapisu) need a project-wide search so no caller is left on the old name. This is purely a rename. Object names like "Panel1" and "Panel3" stay as they are, so any test that looks widgets up by object name should keep passing. A clean build across all translation units is the main check.